In the loop-verdict data-driven test, the five verdict counts (sent, echoed, wrong, missing, extra) are spelled out in two separate places: once where the data columns are declared and again where the check builds and compares a formatted sentence. Adding or renaming a count means editing both places, and they can drift apart unnoticed. The counts should be named in a single place, so the column declarations and the final comparison always agree.

Right now the data function loops over a brace list of five names, "sent", "echoed", "wrong", "missing" and "extra", to add int columns. The test body then defines a local lambda, counts, which formats five ints into a sentence such as "3 sent, 2 echoed, …". It calls the lambda once with the verdict's accessors and once with row<int> lookups whose names are typed out again. So the column names appear twice, in the data function and in the lambda call, and the sentence's wording a third time.

I want one namespace-level array of the five names. The data function iterates it to add the columns. The test body iterates it to collect the expected row values into a QList<int>. That list is compared against a QList<int> built from sentCount(), echoed(), wrong(), missing() and extra(). The list needs extra parentheses inside QCOMPARE because its braces hold commas. The order of the array has to match the order of those accessors. I keep a short comment beside the array to tie it to the verdict.

I could keep the formatted string and fill it from the array. But comparing lists is simpler, and a mismatch still prints the index where the lists first differ, with both values there. The price is losing the labels in the failure text, which seems acceptable since the position of each value follows the array. The test rows themselves do not change, and the set of checks stays the same. The reshaped test should still pass on every row, and it would fail if a column name or its position were ever out of step.